A checkpoint that empties the log can race with a transaction that is just beginning. Today the transaction's id can be drawn before the checkpoint records where the next log generation's ids start, while the checkpoint's list of open transactions leaves it out. Its records, logged afterwards into the emptied log, then carry an id below the new base and are lost or cut off on reopen, and a commit that succeeded disappears. Any checkpoint, whether blocking, background or one carrying open transactions, must keep such a transaction's records readable so that reopen finds its commit.

In begin_tx the function first checks under tx_map_mutex that this thread has no transaction yet and releases the lock. It then draws txid, and start_ts when MVCC is on, outside the lock, and only later takes the lock again to emplace into db.txs.transactions. A checkpoint lists the open transactions under that same lock and reads next_tx_id as the new log's base_txid. If it runs in the gap between the draw and the registration, it skips the new transaction yet sets a base above that transaction's id. The transaction then logs records the emptied log cannot accept. The test's pausing hook sits in reads_commit_records, which is also called in that gap, so the test can stop a beginning transaction right there.

I move the in-progress check, the id draw (both the MVCC begin path and the non-wrapping compare-exchange), and the registration into one hold of tx_map_mutex. On the checkpoint side, the list of open transactions and the next_tx_id read have to come from one hold of that lock too. Then any transaction missing from the list has an id at or past the base. The cost is that the MVCC begin runs under the map lock. A different id source or a separate lock would still leave the window between listing and reading open. log_define_group draws ids without touching the map, so it probably has to draw under the log's lock instead. The checkpoint holds that lock until the log is emptied.

The TxState now has to be built before the lock is taken, so that reads_commit_records runs outside it and the lock hold stays short. A checkpoint that refuses open transactions should now also fail when one turned up since its first look. The test pauses a transaction in its begin, runs each kind of checkpoint, releases the transaction, commits, reopens, and expects the committed node to still exist.